When a spectrum is calibrated from fitted peaks, the channel reported for each peak is one below its true zero-based position: a peak centred at 300.4 comes back as 299.4. The new calibration therefore picks up a spurious 1 keV offset. The fitted channels, the printed deviations and the written calibration should all use zero-based channels, so two peaks 1 keV per channel apart give an offset of zero. The command is also to be run with `--level`.

The calibrate test builds a 512-channel spectrum at 2 keV per channel. It has Gaussians at 100.4 and 300.4 on a flat background of 20 counts, and asks for peaks with `--peak 100:100.4` and `--peak 302:300.4`. Today it expects the second point's channel near 299.4 and the first coefficient near 1.0. Those expectations write the off-by-one into the test: the peak fit reports channels one lower than their zero-based centres, and the line through them absorbs the shift as a 1 keV intercept. The real cause sits in the peak-fit or channel-reporting code, which I still need to trace. My guess is that it mixes a one-based or bin-edge convention with the zero-based one used everywhere else.

I want to fix the channel convention at its source, not add a correction inside calibrate. The same fit also feeds the peak command, and a compensating offset there would hide the bug. With the fix in place, the expectations become zero-based: point channel near 300.4, intercept near 0.0 within 0.01, and slope still 1.0 within 1e-3. The test still expects two coefficients, a channelScale of 512, and a delta of zero for the second point, since two points define a line exactly.

The peak run now passes `--level`. It probably makes the fit account for the flat background so the centroid is not pulled toward the window centre. I need to check that it exists and parses alongside `--json`. The typed-point and refusal parts of the test use explicit channels, so they should not move. The peak test earlier in the file probably needs checking for the same shift.